The shared tables that every session relies on never come into being: the first-run setup leaves them uncreated, start-up never rebuilds or opens them, and closing has nothing to close. The wanted outcome is that setup creates and fills the games, nations, facial hair, accessories and the four face tables. Start-up should make the nations table again when its file was deleted, since that is how a user gets the shipped weights back. It should then open all eight tables, and closing should close them. A missing table should stop start-up with a message that tells the user to run setup again.

Right now the four session hooks, CreateUniversalTables, RebuildMissingTables, ActivateUniversalTables and DeActivateUniversalTables, are empty bodies with unnamed parameters. A comment says the shared tables arrive in their own module. UniversalTables is an empty struct too. The table modules now exist: games, nations, facial hair, accessories and the face tables. So the hooks can do real work, and the struct needs one Table member per shared table so the session can hold them open.

For creation I call each module's Create function with what it needs from the session: the database, the error log, the program folder, and for nations also the game folder. The four face tables are created first and then filled through PopulateFaceTable with their ethnicity string and face constant. For rebuilding, only the nations table is a candidate. The header comment should say plainly that the other tables are made only by setup. Otherwise a deleted face file would silently come back empty, when the user should be pointed at setup.

Opening and closing have to agree on the same eight tables and names. I keep a single helper in an anonymous namespace that returns pairs of table member and file name, rather than writing the list twice. The face file names stay as literals here, while the other tables use their k-constants. Activation checks TableExists before Open and throws an Error naming the file, the data folder, and the advice to rerun setup. Deactivation just closes each table in the same order. Something to look at: if activation throws midway, some tables are already open. Whether DeActivate later runs and whether Close on a table that was never opened is harmless still needs a check in Table.

Tests should pin down that setup leaves all eight files present with the expected row counts, for example four accessory rows. They should check that deleting nations.db and starting up rebuilds it. Deleting any other table file should make activation throw with a message that contains the file name. Finally, activate followed by deactivate should leave every table closed.